Several dialogs each carry their own copy of the DPI-based font size rule and their own read of the saved window colour from the ini file, with the default written as a raw number in some places. Window look should come from one shared definition so the dialogs cannot drift apart.

This link dialog defines its own kDefaultFormColor of 15909506 and a local windowPointSize that picks 9 points on a 96-dpi screen and 11 otherwise, using the widget's screen or the primary one. It reads keys::kFormColor from the shared section through a Profile on app().iniPath(). The rule dialog and the decoration dialog carry the same copy of windowPointSize. The rule dialog also hardcodes the default colour. The split-post window and the preferences dialog do the same ini read with keys::kFormColorDefault. A shared windowlook module already has windowPointSize and applyWindowLook, so I'll give it a formColorSetting helper that performs that read with kFormColorDefault. I'll also add an applyWindowLook overload with no colour argument that uses it.

Here I include platform/windowlook.h, drop the local constant and function, and set the palette from qcolorOf(formColorSetting()). The default has to stay the same, so I need to check that keys::kFormColorDefault equals 15909506. I keep the local ini variable only if it is used further down. The palette code stays open-coded here rather than calling applyWindowLook, because the surrounding palette and font lines are kept. A test should check the background with and without a saved FormColor.